Starting the program a second time with a document, for example by double-clicking a scheme file while the program is already open, only shows the warning "Программа уже запущена !" and the document is lost. The document should open in the copy that is already running, and the second start should end quietly. A second start with no document should still refuse with the warning.

Today Application::Start calls instance_.Acquire(). When another copy holds the QLockFile, Start warns through Messages() and returns false, and the file argument is ignored. The lock only tells a later start that a copy is running. It gives that start no way to reach the running copy. I'll pair the lock with a QLocalServer named after the lock path with ".socket" appended, so both copies derive the same name. The copy that holds the lock listens and, for each non-empty line it receives, calls a callback. That callback opens the path through SchemeWnd()->OpenPath with the save prompt and then raises and activates the window. I guard the window with a QPointer. A later copy sends the absolute path, since its working folder may differ. It returns false silently only if the handover succeeds. If there is no file, or the server can't be reached within the timeouts, it falls back to the warning. A socket left behind by a dead copy is removed before listening, because holding the lock proves its owner is gone. If listening fails, the program still starts normally.

The test should cover two things. A second Start with a file shows no warning, creates no main window, and the first window's title changes to the handed-over document. A third start with no file still produces exactly the one warning.